A FAT deleted-file scan gives me no say in whether it searches the free space for leftover pieces of deleted folders. I want to choose: do the search only when the volume has deleted folders (the default), always do it, or never do it. Skipping it saves time, and forcing it can find more of a large deleted folder.

Today VolumeScanRequest carries the devices, volume, filter, mode, range, carving options, progress and a stop token, and nothing about the orphan sweep. The FAT volume has its own setting for this, with the values WhenDeletedFolders, Always and Never, but that setting cannot be reached through the engine-neutral request that both front ends build. I will add an engine-neutral enum, OrphanSweep, next to CarvingOptions in this header, with Auto, On and Off, and give the request a field that defaults to Auto. Because of that default, existing aggregate initialisers keep their current meaning and callers that never mention the sweep don't change.

Other code has to change with it. ScanPlan needs the field. The CLI needs an --orphan-sweep option whose parser rejects unknown values. RunPlannedScan has to copy the plan's value into the request. ScanFatFoundFiles passes the value into ScanFatVolume, which maps it onto CFatVolume::OrphanSweep. Other engines can ignore the field. Tests should check that a request built without the field yields Auto, that each CLI value maps to the right FAT setting, and that an invalid value returns InvalidArgument.